Key handling in the move screen, and in several other screens and widgets, compares incoming key codes against raw hex values or against private per-file copies of them, for example 0x3006, 0x3007 and 0x3018. Those copies can drift from the shared key definitions. Each handler should use the shared widget key names so that long joystick presses and the numeric zero key are recognised consistently everywhere.

Right now CSTMove keeps its own anonymous-namespace constants: kMoveScreenKeyLongUp (0x3006), kMoveScreenKeyLongDown (0x3007) and kMoveScreenKeyDigit0 (0x3018). OnJoystickLong uses the first two and OnNumericKey uses the third to toggle m_iPlane on a VeskGyr sensor. The same numbers appear again in the results, results table, statistics, readings, measurement table and list widget code. Some of those files use unprefixed KEY_ENTER, KEY_RESULTS and KEY_LEFT names and some use bare literals. I plan to drop the local constants and compare against WIDGET_KEY_LONG_UP, WIDGET_KEY_LONG_DOWN and WIDGET_KEY_NUMERIC_ZERO directly. That is better than moving the private constants into a shared header, because a header copy would still duplicate values that belong to the widget layer. kMoveScreenWindowTable and the other window IDs are not key codes, so I leave them alone.

The behaviour should not change as long as the widget constants hold the same values. This matters most for the list widget's digit arithmetic and for the measurement table's range check from LONG_LEFT to LONG_DOWN, which assume that codes are ordered and contiguous. I still need to check the enum values. A test should confirm that a long up or long down press, and numeric zero, still toggle the plane on a VeskGyr sensor and do nothing on other sensors.